When a download's links die and one Quillon core is waiting to renew them, a second core connecting (for example when 迅雷下载 hands over another file) settles that waiting download as failed. The download should be left to the core that follows it, so both files end saved.

Today the test HandingOverAnotherFileLeavesADownloadWaitingForFreshLinks is disabled. Its note says the hand-off's own core, on Connect, settles the waiting download as failed, because its reconciliation follows nothing. When a core schedules a renewal on aria2 Error, it only keeps the error message as the record's reason in memory. Nothing in the shared history tells another core that the download is spoken for. So its reconciliation treats the errored record as abandoned and finishes it.

I mark the claim in the record's reason itself: the error text, then a fixed marker, then the core's PID, process start time and core identity, saved once when it changes. A separate claims table would be another path, but the reason already travels with the record. Reconciliation then skips any record whose mark names another core in a process that still runs. It checks the start time so a reused PID does not count, and it rejects malformed marks. A core's own mark does not count as elsewhere. With that in place I re-enable the test, which pins that both files end saved and nothing fails.